Several test-support files each carry their own copy of the loopback socket code: opening a listener on 127.0.0.1, connecting to a port, sending everything, and the accept and stop loops. The copies have already drifted apart. The test helpers should share one implementation.

In this file, exchange_raw builds an AF_INET socket by hand, fills a sockaddr_in with INADDR_LOOPBACK and the port, and closes the descriptor when connect fails. The TLS-side test server has its own connect_loopback that also checks the socket() result and sets SOCK_CLOEXEC. The copy here checks neither. The HTTP test server repeats the listen, accept and stop logic. I am moving all of it into one shared loopback support header. Here I call connect_loopback and treat a negative descriptor as "connect failed", so socket() failure is now covered as well. The includes for arpa/inet.h and netinet/in.h go, but sys/socket.h stays because setsockopt and send are still called directly.

The HTTP server's stop has to wake waiters on m_wake, so the shared stop_connections needs a wake hook. A test should check that exchange_raw still returns "connect failed" on a closed port and still completes a normal request and reply.